Clicking a sound that lives on a network share mounted by the desktop (through gvfs) is slow to start. Today the file is opened and read through the kernel's FUSE bridge like any local file, which turns each open and read into many round trips to the server. Neighbouring sounds being read ahead on the same share also compete with the clicked sound in the share client's single queue and can hold it up. Sounds on desktop-mounted shares should start about as promptly as the server allows, and read-ahead must never delay the sound the user asked for.

Right now every sound goes through PrepareSound(dirFd, name, purpose), which opens the file with OpenForReadingAt and hands the descriptor to FileBlocks. For a folder on gvfs's FUSE volume, that route costs about a dozen exchanges with the server for what should be one open and one read. The ReadAhead lane also prepares neighbours on the same volume. The storage workers keep Stream and ReadAhead as separate lanes, but on a share the client behind them has one queue for all of it. So a neighbour's read can sit in front of the clicked sound's open at exactly the moment it matters.

The first half of the fix is to let PrepareSound reach a share file through the desktop's file layer, where an open and a read are one exchange each. I'm passing that in a FileRoute with a default value, so existing callers stay as they are. I decide per folder with a small helper, OnDesktopShare, that asks TypeSourceFor on the workers' mounts whether the folder's path is a Desktop source. PlayIn computes that flag once and carries it into start. There it builds the route for both the first PrepareSound and the retry after the device is stopped. When the desktop layer can't reach the file after all, PrepareSound falls back to the kernel path, so a wrong guess costs only time.

The second half is ordering. Separate lanes won't help on the share, because the queue that matters belongs to the client. Cancelling read-ahead would throw away useful work. Instead I add a PlaysStarting object that the service owns. PlayIn calls Begin with the mount point, folder and name before it submits the Stream job, and the job holds the returned token. Read-ahead routes get a beforeCall that calls Wait for the same mount point before each call to the share. The token is a shared_ptr<void> captured into the job. It is released with starting.reset() once the sound has been handed over, past the stale-request returns. It is also released if the job is dropped, since the token goes with the lambda. It has to be passed to start by reference for that reset to happen there, and the lambda becomes mutable for that. Probably Wait skips the sound being waited for itself, which is why folder and name go to both sides; I still need to check that in PlaysStarting.

For lifetime, starting_ is declared before readAhead_ in the header, so it is built first and outlives the read-ahead lambdas that capture it. The read-ahead closure now captures workers by reference, as the submit closure already does, so it relies on the workers outliving the service.

Edge cases. A null folder means the current directory, and it must never count as a desktop share: OnDesktopShare checks the folder first, and beforeCall only reads folder->path() when route.desktop is true. For an early stale return the token drops when the job ends, so read-ahead isn't stuck. With the stamp, a sound played now through the desktop layer no longer asks for its stamp. Only read-ahead needs one, and StillTheSame asks the server through DesktopStampOf, because gvfs answers a stat from its open handle.

Tests should cover a few things. A folder on a Desktop-typed mount reads through the desktop layer, and a kernel folder does not. A read-ahead call on the same mount blocks until the played sound has started and resumes right after. A dropped or stale request releases the wait. A file on another mount is not held up by it.